Large pictures fail to compile today. The image library refuses to decode anything of roughly 5,800 × 5,800 pixels or more, and terminal screens are often cut from pictures that big. The user then sees only "未能加载图象文件", which reads like a missing or broken file. Pictures whose decoded pixels fit within the memory one frame may take should decode normally, for example a 6000 × 6000 PNG. Pictures beyond that should still be refused, but the message should say the file is too large and give its pixel size, so the user knows to shrink it.

Each picture job in `ConvertPictures` goes through `DecodeForSize`. That function opens a `QImageReader` and asks for the size. For a JPEG it may choose a 1/2, 1/4 or 1/8 DCT-domain reduction that still covers the largest frame. Then it calls `reader.read()`. Nothing touches the reader's allocation limit, so Qt's default applies. With that default, a 6000 × 6000 picture at four bytes per pixel (about 144 MB) already fails. `read()` returns a null image, the use is recorded as `failedUse`, and the message at the end names the path with the generic "未能加载" wording. The file is fine, and the message hides the real cause.

I don't want to remove the limit. It is what stops a hostile or mistaken file from claiming an absurd size and exhausting memory. A fixed bigger number would have no link to anything else in the compiler. The compiler already has a ceiling on how much memory one frame may take, `CompileDocument::kMaxFrameBytes`, so I tie the decode budget to it. Before the worker threads start, I set the process-wide `QImageReader::setAllocationLimit` to that budget in megabytes. Because it is a static setting, it belongs there and not in each thread.

The allocation limit only yields a null image, though, so I also check the size myself. `DecodeForSize` already knows the size it will decode at: the header size, or the reduced JPEG size once a scale factor is chosen. I report that size back through an out-parameter. If width × height × 4 exceeds the budget, the function returns an empty image without calling `read()` at all. The multiply is done in 64 bits so large dimensions cannot overflow. Checking the reduced size matters, because a huge JPEG that shrinks by 8 to fit the frames should still load. When the reader cannot tell the size, the check is skipped and Qt's limit is the only guard. That case still ends in the generic message.

The job then remembers the refused size in a new field. When the failures are gathered, I track which job owns the first failed use in registration order, not just the use. If that job was too large, I report "*图象文件“%s”过大（%d x %d像素），无法加载" with the width and height. Otherwise the old message stays. `FailFormatted` probably ends the compile, so the generic line after it is never reached. I should confirm that, because the tests only check the last line.

A related change outside this file is tied into the same tests. The loader now refuses page ids above 0xFFFF, because ids are cut to 16 bits in the memory image and would alias another page. That needs its own test.

For the picture test, I want two cases. A real 6000 × 6000 PNG should compile, which proves the old default no longer blocks it. A 9000 × 9000 PNG, about 324 MB decoded, should fail with the exact new message naming the path and the size. The huge case doesn't need real pixels. A header-only PNG with IHDR, an empty IDAT and IEND, each with correct CRCs, is enough for the reader to report a size. Since the refusal happens before `read()`, the test never allocates the image.